When Connect is pressed and the configured serial device cannot even be opened, for example because the path does not exist, the status line should not call the port silent. It should say the device could not be opened, and still point the user to the simulated unit.

The connect path probably treats a port that fails to open the same way as a port that opens but never answers. So a mistyped or unplugged device gets the "silent port" wording, which sends the user hunting for a wiring or baud problem that does not exist. I want the open failure reported separately, as "could not be opened", while keeping the "device sim" hint so the user still learns how to reach the simulated unit. The reporting code still needs a look to find where the two cases are merged.

For the test, I extend the existing SerialFaults case instead of writing a new one, because it already has the settings directory and form. First I reset the unit, so the simulated unit cannot answer. Then I point port 1 at a nonexistent path through SettingsTable::setPortDevice and click cmdConnect. The test should check that UnitConnected stays false and that the status line contains both "could not be opened" and "device sim".